The script thread class exposes its setup-time settings (parent thread, part factory, whether setup is done) as loose accessors mixed in with its runtime state. Those settings should sit together behind one configuration view of the thread. That keeps the thread's interface smaller and makes clear which values are fixed at setup and which change while the thread runs.

The thread's setup facts are being gathered into a configuration object that callers reach through `Config()`. At the same time, the shared enums and the services struct are moving out of the thread header into a separate types header. This file's system-data routines still call `thread.Parent()` and `thread.SetupDone()` directly. `ReadSystemDataFile` refuses to run on a thread that has a parent or has no evaluator. `PrepareSystemDataFile` returns `Nothing` before setup is done and `Failed` on a child thread or one without an evaluator. Once the direct accessors go away, these calls have to switch to `thread.Config().Parent()` and `thread.Config().SetupDone()`.

I'm not adding forwarding accessors on the thread. That would keep two ways to ask the same question. The checks must behave exactly as before, and `Parts()` and `Services()` stay as they are. Other callers, such as the restart path, the staging code that uses `PartFactory()`, and the engine test that checks parents, need the same edit. The existing test should still show that the game thread has no parent and that the system thread's parent is the game thread, now read through `Config()`.